The ASCII fast path in SwedishCompare checks several things for every byte: whether either byte is beyond ASCII, whether either has no place, and only then whether the places match. This is the hot loop of the comparison, and those extra branches cost time on every character. I want the loop to be simpler and quicker while returning exactly the same ordering as today, including for non-ASCII text, control characters and strings of different lengths.

Today the place table covers only the 128 ASCII codes. Because of that, the loop has to check that a byte is under 128 before it can index the table, and it does this check for both strings on every byte. The tail check after a common prefix does the same guard again. If I widen Places to 256 entries, every byte can be looked up directly. Bytes from 128 to 255 then get place 0, which already means "send this comparison to the collator". The range checks turn into the zero-place checks that already exist. The loop can then read the two places once and test the common case first: equal and nonzero means move on. Only after that does it test for a zero place and fall back to the collator. The check on the byte after a differing one, whether it is at or above 128, has to stay. A following non-ASCII byte may still change the order, so the first difference alone cannot decide it.

All of this depends on MakePlaces leaving entries 128 to 255 at zero. The table starts value-initialised with places{}, but I still need to check that its fill loop writes only ASCII codes. A test should pin down that the results do not change. It should cover strings that differ at or just before a non-ASCII byte, identical non-ASCII prefixes, control characters, and a shorter string whose longer partner goes on with a non-ASCII or control byte.